When a swim setup's `directionName` names a node that is not a transform, the swimmer stops using that node. It falls back to the actor itself and travels along the actor's own heading. Instead, it should travel along the forward of the transform that encloses that node, so that authored swim animations steer correctly.

Right now `eWaterPhysics::begin` sets `_directionNode` to `eKindCast<eTransform>` of whatever `findNodeByName(directionName)` returns. If that node exists but is a plain `eNode`, the cast yields null and we fall through to `actor`. The name is effectively ignored. Swim animations can put the direction marker as a plain node under a rotating transform, so the hero swims along its own facing instead of the marker's. Erroring out, as the yaw bone does, seems too strict for a direction marker. A non-transform node naturally moves with its parent transform, so I'll use `getParentTransform()` when the cast fails. The actor fallback stays for when no node is found at all.

To test this, `makeSwimmer` needs a hook that adds extra children to the hero. In the test I'll make a transform turned 90° that holds a plain "move-dir" node, then check that pressure 1 with cruise 8 gives motion along -x at speed 10.